Resetting an account with VKSKontoKomplettReset deletes the account's RTT files from each series sub-folder. Today nothing makes sure that such a folder really lies inside the configured storage folder. If an account name leads somewhere else, for instance through a link, the reset deletes .RTT files it has no business touching. That is real data loss for the user. A reset should only ever delete files inside the storage folder. When a folder lies outside it, the reset should stop with a clear error. Every account entry point should keep reporting "Der Kontoserver ist nicht gestartet" as it does now.

The deleting itself happens in RttAufzeichnung::LoescheDateien. For each series kind it works out the sub-folder from the storage and the account name, returns early if the folder is empty, and then deletes every .RTT file it lists there. I am adding a check right there, before the listing: if the folder does not lie inside speicher_.folder, it reports AutomationError 75 through the fehler callback and moves on to the next kind. The check belongs next to the deletion, not at the caller, because only that code knows which folder it will list. A name that resolves outside the storage folder cannot slip past it.

In this file the interesting caller is VKSKontoKomplettReset. It passes a callback that rethrows, so the new error ends the reset at the first folder outside the storage folder. The existing comment already states the rule I want to keep: a file that cannot be deleted stops the reset, and the files deleted before stay deleted. A folder outside the storage folder is one more reason to stop under the same rule. I do not want the reset to go on and build a fresh clKonto when the old account's files could not be cleared properly. The catch block in the reset probably turns this into a false result; I still need to check that it does not swallow the error text the user ought to see.

While in this file, I also want to tidy how the functions reach the KontoUmgebung. Right now a free helper in the anonymous namespace takes a KontoSitzung, throws error 51 if Kontoumgebung is missing, and returns it otherwise. Most callers pass umgebung_.sitzung. VKSNeuesKontoZufügen passes its local state instead, so the entry points do not all get the environment the same way. I am replacing the free helper with a member Umgebung() on clKontoSchnittstelle, so every call site asks the object itself. The member has to keep the error-51 check with the same message, otherwise entry points such as VKSClosePosition or KontoVerbietetOrderaufgabe would change their behaviour when the server is not running. I considered leaving the helper and fixing only the one odd call. That would keep two ways of doing the same thing, and the member has to be declared in the class anyway.

The call sites otherwise stay as they are. VKSClosePosition, VKSKontoKomplettReset and VKSSchreibePosWerte bind the result to a local reference. VKSKontoNeuerKurs only needs its clock. BucheOrderstatus, StreicheOffeneOrder and PrüfePlatzierenNichtMöglich take it as an argument. In VKSNeuesKontoZufügen the beobachter lambda still reads state.Kontoumgebung directly and tolerates its absence. Only SchreibeInitRTTWerte goes through the member. That is fine as long as state is the same session the member reads, which I should confirm.

There are a few edge cases. LiegtIn must compare resolved paths, otherwise a link inside the storage folder that points outward would still pass. The empty-folder early return stays ahead of the new check. Kinds that are listed before an outside folder has already been cleared, and that follows the existing rule.

For tests, I want a reset where one series folder is a link out of the storage folder. The files outside must survive, the reset must report failure, and error 75 must carry the folder name. A normal reset must still delete every .RTT file. Calling the entry points with no Kontoumgebung must still end in their usual default results, driven by error 51.